The live map hands its flight lists (the snapshot's flights for the search, the member's own flights) to QML as untyped variant lists. The views cannot bind a typed list or read a count from it. The model's list properties should carry a typed value that QML can use directly, with a count, and that compares by value.

Right now the values header declares a LiveMapValues namespace with a single function, flights(). It wraps each LiveFlight in a LiveFlightValue and packs them into a QVariantList. LiveMapModel's flights and ownFlights properties return these variant lists. QML gets no type for them, has to ask the list itself for its length, and a change can't be detected by comparing the old and new list. I'm replacing the namespace with a gadget value type, LiveFlightList, registered with QML_VALUE_TYPE(liveFlights). It holds the QList<LiveFlight> in the order they are to be listed, exposes a count property, and gets a defaulted operator==.

I'm not keeping the per-flight wrapping. It only adds conversion work, and the struct carries the flights as they are. In the model, flightList() and ownFlightList() replace the old *Values getters. Without a snapshot, flightList() returns an empty list. The free function's definition goes too. The QML that reads these properties probably needs checking against the new count property. The new panel view tests should make sure each panel builds without a warning.